The networking headers, among them the one declaring CClientNet, are out of line with the project's formatting conventions. The tbb include sits after the boost includes, and some constructor declarations wrap across lines when they would fit on one. Bring them into line so formatter checks pass and diffs stay clean.

This is a pure formatting cleanup with no behavioural change. In this header the tbb/spin_rw_mutex.h include currently comes after the boost/asio block. The CClientNet constructor declaration breaks its trailing parameters onto a second and a third line: onData, onState, onClose and the defaulted ClientNetSettings. The formatter configuration probably orders tbb ahead of boost within the third-party group and allows a longer line limit, so I move the tbb include above the boost ones and join the constructor's last parameters onto one line. I could reorder the group alphabetically by hand instead, but that would fight the tool. Running the formatter keeps the result reproducible.

The same rule applies elsewhere. Another header has the identical include ordering, and CNetSocket's constructor wraps in the same way, so those get the same treatment. Order of tbb versus boost includes should not matter to compilation, but I still need a build to confirm that. The test is that the formatter's check reports no differences on these files and everything still compiles.